The data-file chunk headers and writer functions carry four-letter chunk tags as their names: Gen8, Optn, Scpt, Lang, Extn, Vari, Func, Tpag and so on. Anyone reading the loader tests, the seed-file generator or the asset writer has to already know what each tag means to follow what is being written. The headers and their writer functions should have descriptive names instead, such as a header, options, scripts, languages or extensions writer, and every caller should be updated to match. The file format itself, and the bytes each writer emits, must not change.

Right now this loader test file includes the chunk headers by their tag names: Extn.h, Gen8.h, Lang.h, Optn.h and Scpt.h. It builds its test data through WriteGen8, WriteOptn, WriteScpt, WriteLang and WriteExtn, and calls datafile::WriteVari and datafile::WriteFunc for the variable and function chains. Each test sets up a datafile::Writer, writes a header and any further chunks, and loads the finished bytes with Loaded::Load. The names only make sense to someone who knows the chunk tags. The tests themselves are correct; they are just hard to read.

The headers are being renamed to Header.h, Options.h, Scripts.h, Languages.h and Extensions.h, and the writers to WriteHeader, WriteOptions, WriteScripts, WriteLanguages, WriteExtensions, WriteVariables and WriteFunctions. Once that happens, this file will no longer compile until its includes and call sites follow. The work here is purely mechanical. Every test should keep the same arguments, the same header values (version, lastInstanceId, lastTileId, roomOrder) and the same assertions.

I'm keeping the scope narrow. The data types keep their tag-based names: Gen8Header, OptnNew, OptnOld, ScriptEntry, VariRecord, FuncRecord, ExtnChunk and ExtnPackage all stay as they are. So do datafile::WriteCode and datafile::WriteCodeIndexList, along with the tag strings passed to them such as "GLOB". Renaming the structs would spread the change into every field access and add risk without much benefit. The function and header names are what readers meet first, so they matter most.

The unqualified calls need care. Today WriteGen8(w, h) and the others are called without the datafile:: prefix, and they are presumably found through argument-dependent lookup on datafile::Writer. The new names still take the same Writer, so lookup should work the same way. The asset-writer file is the one real hazard. It defines its own game_assets::WriteHeader(datafile::Writer&), WriteOptions, WriteScripts, WriteSprites, WriteBackgrounds and WriteFonts, and those now share names with the datafile writers they call. Overload resolution should separate them by argument count, since the local versions take one argument or different types. That file still needs a compile check to confirm no call ends up recursing into itself. In this test file the helpers are ExtPackage and ExtnFile, which don't collide with anything. ExtnFile keeps its name even though it now calls WriteExtensions.

Other callers have to change in the same step. That includes the seed generator, which also uses the backgrounds, fonts, rooms, paths, texture and time-line headers; the extension-package test; and the asset writer, including WriteTpag becoming WriteTexturePageEntries. Any other include of the old headers, and the build lists that name the header files, probably need the same update. I'll search the project for each old name before calling this done.

For testing, the existing suite is the check. The header tests (HeaderFieldsFollowTheVersion, HeaderWithoutProjectNameOrTooOldFails) depend on exact byte offsets, for example the memset at 8 + 8 + 40. The option, language, script and chain tests also depend on exact layouts. If all of them pass unchanged, the renamed writers produce the same bytes. EveryCutPointFailsWithoutReadingOutsideTheFile covers the whole combined file. The seed files the generator saves should also come out byte-for-byte identical to the ones it saves today.